The cancel check in the export run finishes too early. Whenever a callback is given, the wait stops as soon as the progress bar is not on screen. That is often true before the export has even started, so the run can end before the cancel button is ever clicked. The wait should end only after cancel has actually been clicked and the bar has then gone away, so that the cancellation measurement is real.

Right now `exportTo` calls `during` on each poll inside `longestGuiWait` and sets `cancelled` as soon as `during` exists and `barShown()` is false. The code never learns whether the callback really clicked anything. So early in the run, before the bar appears, or in any gap when it is hidden, the condition becomes true, and the wait returns with a run that was never cancelled. The cancelled-export check in `runExport` then measures nothing and looks at leftovers from a run that was never stopped.

I want the callback to report what it did. I'll change its type to `std::function<bool(double)>` and rename it `cancelAt`. It returns true once it has cancelled. After that I stop calling it and wait until either the output exists or the bar has disappeared. Absence of the bar only counts after a cancel was sent. In `runExport` the callback becomes `seconds >= full.seconds / 2 && window.clickCancel()`. If `clickCancel` fails, it returns false and gets tried again on the next poll. Once it succeeds it is never called again, so the old `!clicked` guard is no longer needed. `ExportTimeoutMs` and the 20 ms poll stay the same, so a cancel that never lands still ends at the timeout. A test should confirm that `clicked` is true, that the run lasts at least about half of the full export, and that no `cancelled.mp4` is left behind.